In the batch contents windows (the per-record list and the per-department list), the "&Include" and "&Exclude" buttons are always clickable, even when no row is chosen. Pressing them then does nothing visible, which looks broken and is inconsistent with other list dialogs. In those dialogs, the buttons that act on a selection turn off when nothing is selected. Both batch windows should grey out Include and Exclude whenever no row is chosen. They should come back on as soon as the user picks a row or uses "Select &All", and stay accurate after each include/exclude refresh.

Today both dialogs get their buttons from MakeChoiceButtons, which builds Include, Exclude and Select All. It wires the buttons to the `apply` and `selectAll` callbacks and hands back only the layout, so the dialogs never hold the buttons. CBatchContentsDlg copies the table's chosen rows into `m_form.m_selection` only inside Apply, right before calling Include or Exclude. It does not listen for selection changes at all. CBatchDeptContentsDlg already has a TakeSelection that stores the chosen rows and toggles the View Records button. So the department window has the right hook but nothing for Include and Exclude, and the records window has no hook.

The deciding rule should live in the form, not the widget code. Both forms now share a small base that owns `m_selection` and answers AreChoiceCommandsEnabled through IsEntryCommandEnabled, the same way other forms decide their entry commands. The dialogs only need to reach the two buttons. I'll give MakeChoiceButtons an out-parameter, a `std::array<QPushButton*, 2>`, that it fills with Include and Exclude. Each dialog keeps that array as `m_choiceButtons`. I could have looked the buttons up afterwards by object name with findChild, as one label dialog does for another button. But the helper already creates them, so handing the pointers back is more direct and doesn't depend on name strings.

For the records dialog I'll add a TakeSelection that mirrors the department one. It stores ChosenRows into the form and sets each choice button's enabled state from AreChoiceCommandsEnabled. I'll connect it to the table's itemSelectionChanged so clicks, keyboard moves and Select All all update the buttons. Apply then calls TakeSelection instead of assigning the selection itself, keeping one path. The department TakeSelection gains the same button loop next to its View Records update.

Edge cases need care. After Include or Exclude the form clears its choice and ShowRows refills the table. Refilling may or may not emit selection signals, so ShowRows ends with an explicit TakeSelection in the records dialog. That leaves the buttons right after every refill and also sets their initial state when the constructor calls ShowRows. `m_choiceButtons` is value-initialised to nulls in the header and filled by MakeChoiceButtons before the signal is connected and before ShowRows runs. So the loop never touches a null pointer. In the department dialog I still need to check that TakeSelection is first reached only after the array is filled. The buttons are created early in the constructor, so that should hold.

Header-side, the records dialog needs a TakeSelection declaration and an `<array>` include. Both dialogs need the new member. Callers that touched `m_selection` on the forms should keep working, because the member moves to the public base.

A test should pin down four cases. With an empty selection both buttons report disabled. Selecting one row enables them, as does Select All. Running Include or Exclude, which clears the choice and refills, leaves them disabled again. At the form level, AreChoiceCommandsEnabled should follow whether `m_selection` is empty, subject to whatever IsEntryCommandEnabled adds.